The first-game guide says a BIOS file is there as soon as a file with the right name sits in the folder. It never checks whether the file is a correct dump. A wrong region, a corrupt file or a headered PC Engine syscard all pass, and the game then fails with no clear reason. The guide should compare each named BIOS file by its contents against the dumps the emulators' documentation publishes. It should report each file as verified, unrecognised, known-bad (with a short note on how to fix it), merely present, or missing. Dreamcast's dc_flash.bin should never be judged this way, because the console writes into it.

Today the project's fixed tables only tell the guide which file names each system needs, and the checklist matches found files by name. Nothing records what a good dump looks like, so a headered syscard3.pce or a stray scph5501.bin counts the same as a correct one. The guide code will hash found files and judge each one. It needs a table of known dumps from this file: file name, lower-case MD5 hex, whether the dump is known-bad, and a remark.

I keep the MD5s in a plain two-column array of name and hash and build the list once in a static lambda, like biosTable does. All of these are good dumps, so they share the same false/empty tail. The single known-bad entry is the syscard3.pce dump that carries a 512-byte header. I add it separately with its fix-up remark. One file can appear twice, once good and once bad, and the matcher compares both name and hash, so that works.

The Dreamcast flash file needs its own rule. The console writes settings into it, so no published hash can fit, and any MD5 check would wrongly call it unrecognised. I add a predicate, isNeverJudged. Hashing skips these files and the check reports them as "present". The predicate is an exact, case-sensitive match on "dc_flash.bin". The hashing step lower-cases names for its table lookup but passes the original name to the predicate, so that still needs a look. Real BIOS files cannot ship with tests, so the checks function takes the table as a parameter defaulting to knownDumps(). The test builds its own hashes from files it writes and checks all five states. It also checks that the first dump the project's own table marks as bad is the headered syscard.